The project tree works out new region names itself from sibling node texts, with its own table of per-type name formats. It also cannot tell when programs or regions are moved in the model. Naming should belong to the model, counted from the program's regions and always unique. The region and program lists should announce moves as well as additions and removals, so the tree can act as a plain view of the project.

Today TRegionList derives from TAutoFreeList. It keeps its own FChangeTarget and ChangeTarget accessor, and it announces Children only on add and remove. TProgramList does the same, with duplicated code. The tree names new regions from a KRegionNames table and SiblingTexts, so a name depends on what the nodes show rather than on the model. I want a shared base, TProjectList, to carry the change target, announce moves and give UniqueName over member names. Each list then only says how to read a member's name: a region's BaseInfo()->Name() and a program's Name(). That way I don't copy the move and uniqueness logic into both lists. TRegionList will use the inherited FChangeTarget as protected, so ItemRemoving and SetChangeTarget keep working.

NewRegionName counts the regions of the same kind and passes 1 + that count, with the type's format from TProjectNames::RegionNameFormat, to UniqueName. An unknown type is counted as text on both sides of the comparison. Tests should pin down the count, with unknown types folded into text. They should check that a name already taken is skipped, and that a move announces Children.